Asking for a remote file's size is unreliable today. The size query only trusts the Content-Length of a plain 2xx reply. Some servers send no usable length for an ordinary request, so the query comes back unknown. Servers that do answer also start sending the whole file just so we can read one header.

The query should ask for as little as possible and still learn the full size. That size should come from a partial-content reply when the server supports ranges, with a fall back to the Content-Length when the server sends the whole file anyway. Unknown or malformed answers should still give -1.

Right now `HTTP_GetFileSize` starts a `Transfer` with `kProbeFlags` and no extra request headers. It waits for the head to be ready and takes `t.length` only when the status is 200–299, the length is known and it fits in `int64_t`. Everything else gives -1. So the answer depends entirely on the server sending a Content-Length for a full GET. That reply is also the start of the whole body, which we then abandon with `Finish`.

I want to ask for just the first byte with a "Range: bytes=0-0" header. A server that honours ranges replies 206 and names the total in Content-Range as "bytes 0-0/SIZE". A server that ignores ranges sends the full file with its Content-Length, and the existing 2xx path still reads that length, so nothing is lost. The 206 case must not fall into the Content-Length branch, because there the length is that of the one-byte range, not of the file. So a 206 takes its size only from Content-Range. If that header is missing, says "*" or is malformed, the result is -1 rather than a wrong small number.

The worker must capture the reply's Content-Range along with the other header texts it already reads (ETag, Last-Modified, Retry-After), so `Shared` needs a field for it. I need to check that `Transfer::Start` accepts a request-header string as a further argument, and add that if it does not. Parsing belongs with the other header rules in the shared helpers, next to `ParseContentLength`, so it can be tested without a network. The parser requires the "bytes " prefix and takes the text after the last '/'. It trims trailing spaces and CR, reuses `ParseContentLength` on the total, and rejects anything above `INT64_MAX`. The header comment of `HTTP_GetFileSize` should describe the new basis of the size.

The test should pin the parser down. A plain range total parses. A total beyond 32 bits survives. "*" gives -1. "bytes */12345" still yields the total. A missing "bytes " prefix, trailing garbage after the digits, an empty total and an empty string all give -1. Status handling probably deserves a look too. A 416 reply, which some servers may send for an empty file, is not 2xx and so still reports -1.